The UPnP data type lookup table fails to recognize the 64-bit integer types "i8" and "ui8" and the binary types "bin.base64" and "bin.hex". State variables declared with these types in a service description cannot be handled. They should be supported like the existing types.

The kDataTypes table maps UPnP type-name strings to factory functions. Numeric types go through MakeNumeric, and types like dateTime, time and their .tz variants go through MakeWithDefault. A name missing from the table probably makes the lookup fail, so a state variable of one of these four types cannot be created. I am adding entries for the two 64-bit integers using MakeNumeric. That keeps them consistent with the other integer types, so any range or step handling the helper applies should carry over. The two binary encodings have no numeric semantics, so they use MakeWithDefault. Their classes come from a new binary data type header that I include here.

The binary classes, and the I8/UI8 classes if the integer header lacks them, still have to be written elsewhere. Each must work with the helper it is registered under. For 64-bit values I need to check that the full range of both signed and unsigned values survives parsing and formatting without truncating to 32 bits or losing precision through a double. Tests should look up each new name and check that an object of the right class comes back. They should round-trip minimum and maximum values for i8 and ui8. For base64 and hex, they should round-trip binary data and check that malformed input is rejected.